When a config or address change message arrives while the UDP server task is rebuilding its sockets, the message is dropped. This happens because the rebuild waits for addresses and dispatches messages during that wait, so the latest change never reaches the sockets. Such a message should be kept, and the rebuild should run again once the current one finishes.

Today onMessage takes the lock with pthread_mutex_trylock and returns 0 if it is held. applyPending holds that same lock while it closes and reopens sockets. openSockets and joinMulticast wait through Task::wait, which dispatches messages, so a MsgConfigChanged or MsgAddressChanged that arrives during a rebuild finds the lock taken and is discarded. Its flags are not returned either, so nothing else handles it. I could queue messages separately, but the handler already only sets bits in pending_, so it needs no lock.

I'll make pending_ a std::atomic<uint32_t> and have onMessage OR bits into it without locking. In applyPending I keep the trylock, which stops a nested rebuild, and loop on pending_.exchange(0) until it reads zero. That way anything noted mid-rebuild runs in the next round. Config change still takes precedence over address change within one round. The header comment needs updating too. A test should post a change during a rebuild's wait and check that a second rebuild follows.